When I clear a student's name in the grid, I'm asked whether to remove the student from the gradebook. If I answer No, the row stays with an empty name. A nameless slot ends the class's list, though. Every student after it drops out of the class, and the last student is not saved at all. Answering No should leave the student exactly as he was, with his old name and all his data. The class should not be marked changed and nothing should be left to undo, since in effect nothing has happened.

Today CommitStudentName stores the edited text through StoreChangedText, which calls BeginStudentChange for the slot. When a named student becomes unnamed, it calls OfferRemoval. On Yes, OfferRemoval copies the old name back so the cut's snapshot holds it, saves the undo as a cut, deletes the slot, recounts and repaints. On No it simply returns, and the empty name stays in gStudents. For assignments that may be harmless. For students it is not, because an empty name ends the list. Everyone after that row falls out of the class, and the last student is never written.

My plan is for OfferRemoval to return whether it removed the row, so the caller can handle No. On No for a student, I put the old name back, which is the same memcpy the Yes path does. I also restore gClassModified to the value captured before StoreChangedText ran, and clear the undo that BeginStudentChange probably started. Then I recount and repaint. I could instead refuse the edit or leave the name empty and close the gaps afterwards. Either way the user's choice of No would still lose or shift data, and the edit already shows as committed. Restoring the old state is the honest reading of "keep him".

The undo handling needs a look. ClearUndo drops whatever undo existed before this edit, not only the one BeginStudentChange made. That seems acceptable, but it is a trade-off. Capturing wasModified must happen before StoreChangedText so that a class that was clean stays clean. The assignment caller ignores the new return value and keeps its present behaviour.

Tests should cover several cases. Clearing a name and answering No should restore the name and every other field, leave CountStudents unchanged, and keep gClassModified at its earlier value, clean or dirty. Nothing should remain to undo. Answering Yes should still remove the row and allow undo.